The slow-path special-case code in SoftExtended keeps its own set of helpers in an anonymous namespace. They check NaNs and infinities, quieten values, pick the NaN that propagates and normalise denormals. These helpers go through the public bit accessors and hard-coded literals, so they duplicate predicates the class already has, such as IsNaN. The double format's field widths, bias and infinity pattern are also written as bare hex in several places. I want this logic to live with the class and use its named constants. No result may change: every operation and conversion must stay bit-identical.

Today the implementation file opens with an anonymous namespace. In it, DefaultNaN builds the value with FromBits(0xFFFF, 0xC000000000000000). IsNaNPattern and IsInfinity mask SignExponent() with 0x7FFF and compare Significand() to 0x8000000000000000, and SignOf shifts SignExponent() right by 15. Quieted ORs in 0x4000000000000000 and rebuilds through FromBits. Normalised unpacks into an Unpacked from the same accessors. Meanwhile the class already has IsNaN, IsZero, Sign, ExponentField, Make and the constants kExponentMask, kIntegerBit and kQuietBit. So the free helpers restate class knowledge in raw numbers, and IsNaNPattern is simply IsNaN written a second time. AddSpecial, MulSpecial and DivSpecial are static members, yet they mix calls like a.IsNaN() with free calls like IsInfinity(a), which reads unevenly.

The fix I have in mind is to move this logic into the class. IsInfinity, IsQuiet, Quieted and Normalised become const members, and DefaultNaN and PropagateNaN become private statics. They all work on sign_, exponent_ and significand_ through Make, Sign and ExponentField. I could keep the free functions and just swap their literals for constants. But that still leaves them outside the class, able to reach only the public accessors, and the duplicate NaN predicate would stay. Moving them in removes IsNaNPattern outright and lets the special paths read a.IsInfinity() just like a.IsNaN(). The declarations go into the private section of the header, with IsInfinity, IsQuiet and Quieted defined inline next to IsNaN and IsZero, and the definitions of Normalised, DefaultNaN and PropagateNaN stay in the implementation file.

The double-format numbers get the same treatment. The header gains kDoubleExponentMask, kDoubleBias, kDoubleFractionMask, kDoubleInfinity and kDoubleQuietBit. The double constructor, the inline RoundToDouble and RoundSpecialToDouble then share these instead of each writing 0x7FF, 0x7FE, 1023, 0x7FF0000000000000 and 0x7FF8000000000000. In RoundSpecialToDouble the infinity check also becomes v.IsInfinity() rather than comparing significand_ to kIntegerBit.

Equivalence is the thing to watch. Old PropagateNaN broke a tie on equal significands by comparing SignExponent(). Both operands are NaNs there, so their exponent fields are equal and only the sign bit decides. Comparing Sign() therefore picks the same operand, the positive one. The quiet-versus-signalling branch still returns the quiet operand unchanged, since it is already quiet. DefaultNaN as Make(1, kExponentMask, kIntegerBit | kQuietBit) only matches the old bits if kExponentMask is 0x7FFF and Make packs sign and field the way FromBits did. That is probably so, but I will confirm it. Normalised now returns UnpackNormal() for a nonzero field, and I still need to check that this yields exactly sign, field and significand as before. In the constructor, kDoubleExponentMask - 1 is 0x7FE, and the subtraction stays unsigned, so field 0 still wraps and fails the normal test. Comparing the int64 doubleField with the uint32 mask promotes the mask to int64, so the overflow bound stays at 0x7FF.

Beyond this file, the header needs the new declarations and constants, and the inline RoundToDouble needs its thresholds rewritten the same way. Once this moves, SignExponent, Significand and FromBits may have no remaining callers in this file. I still need to check whether other code uses them before deciding to leave or drop them.

Tests should confirm bit-identical behaviour rather than anything new. Cases to cover: the exact bits of the default NaN from inf − inf, 0 × inf, 0/0 and inf/inf. NaN propagation with mixed quiet and signalling operands, with different significands, and with equal significands but opposite signs. Denormal operands in add, multiply and divide. Conversion to double of infinities, NaN payloads keeping their top bits and sign, the overflow threshold, and the smallest subnormal and normal doubles. The double constructor should be tested at field 0, 1, 0x7FE and 0x7FF.